Text fields in the environment settings dialog take control characters: the Alt+N macro fields, the default room title and the refusal answer. A paste can bring in tabs, line breaks, DEL or other control codes, and so can an input method commit or a Ctrl+key. Those characters then get stored in the settings or sent to the server. These fields should hold plain text only, like the other dialogs' text fields.

Today `edMacro[n]` (a `TByteLimitEdit`), `edTitle` and `edInRej` are built with nothing that filters what goes in. A paste of "ab\tc\x01\r\nd\x7F" plus U+0085, an input method's commit string with ESC, or a Ctrl+C key event carrying "\x03" can leave control characters in the text. On OK that text goes into `EnvSetInfo.macrotext` and the stored `roomtitle`/`rejectmsg`. The make-room title and search name fields get the same treatment. The login and profile ID/nickname/password fields are covered by the same expectations, so they probably need the same handling.

I'll use one shared helper from foundation/editpanel.h, `KeepControlCharactersOut`, on each field. That is better than cleaning the text at save time in every dialog. It keeps the field itself clean for all three entry paths, and the byte limit on macros then counts only real text. `edInRej` has no event filter but still needs the helper. A test should drive paste, IME commit and a control key into every field and expect "abcde". Then it should click OK and check the stored macro, room title and refusal answer.